The geometry window should open from the main window like the other program windows, inside its MDI area and driven by toggle button 1. Clicking the toggle should open the window loaded with the current span. Releasing it should go through the usual unsaved-edits prompt: Cancel keeps the window and leaves the toggle pressed, and No closes it and releases the toggle. The main window should also remember which of these windows were open when the program closes, so the same layout can be restored on the next start.

The geometry form already exposes static helpers: cargeom::mostra, cargeom::scarica, istanza and isLoaded. It also keeps the Modificato flag that drives the unsaved-edits prompt. What still needs connecting is the main window. Toggle 1 has to open and close this form through an entry that frmMain::registraFinestra stores, keyed by number and holding a pair of show and unload callables. The form should end up as a QMdiSubWindow inside frmMain's mdiArea. I register callables rather than having frmMain include cargeom directly, so the main window does not depend on every child form, and the test can wire things up exactly as the program does and clear the entry afterwards.

The toggle's checked state has to follow the real outcome of the close attempt, not just the click. If the user presses Cancel, scarica leaves the form loaded, so after the call I should set the toggle from isLoaded() instead of trusting the flipped check state. When the user answers No, the form unloads without recording, so Prog.LuceSolaio has to stay at 6 even though the field was edited to 7. Closing through the toggle should write "NO" under CheckAttivi/1 in the settings, since the user chose to close it.

Closing the main window while the form is open is the awkward case. The sub-window gets torn down along with it, and that should record "SI", because the form was open when the program ended. That means frmMain's close handling has to save the CheckAttivi state before the children unload, and the children must still be unloaded afterwards. Deletion is deferred, so the test flushes DeferredDelete before it checks isLoaded. mnuGeom_Click should open the same form through the same path as the toggle.

The test should pin down several things. After the click the form sits in m.mdiArea(). TxtLuce shows "6" with Modificato at 0. Cancel keeps both the form and the pressed toggle with the "7" still in place. No unloads the form, releases the toggle and stores "NO" without changing LuceSolaio. Closing the main window with the form open unloads it and stores "SI". The registration is reset at the end so other tests are not affected.